The agent exports and the rating upload report failure as bare numbers: -1 in one place, -2 in another, and a separate name for "no answer" in the reply parser. The tests repeat those literals, so a reader cannot tell which failure a given -1 stands for, and a change to any code would have to be hunted down by value. I want every result code the library returns given one meaning in one shared place, with the exports and their tests written against those meanings. The values callers already receive must not change.

Today `SendAgentCommand`, `SendText` and `SendTextWithFlag` return a literal -1 for every refusal. That covers an over-long command or argument, text that does not survive the GBK round trip, a session that will not open, an agent that cannot be created, and an `Execute` that fails. They return 0 on success. The extern "C" wrappers pass -1 to `guarded` as their fallback. The rating upload returns -1 when it cannot connect and -2 when the cache cannot be changed. Its reply parser has its own `kNoAnswer`. Each module invents its numbers, and the test files copy them as plain integers.

The fix is a single results header that names each outcome. The agent exports include it in place of the old `tessel.h` and return `kAgentUnreachable` and `kOk`. The upload uses `kServerUnreachable` and `kCacheUnavailable`. The parser's "no answer" becomes `kNoReply`. I am keeping the numbers and only naming them, because these are C exports and callers already compare against the returned integers. Since this test file used to expect -1 wherever it will now expect `kAgentUnreachable`, that constant should probably still equal -1, and I will check that in the header. I could have added a second, per-module set of names next to `guarded` or in the export source. That would leave the upload and the agent each owning their own codes again, which is the problem I am removing.

In this test file I include `results.h` and bring in `tavc::tessel::kAgentUnreachable` with a using-declaration. That matches the other using-declarations at the top of the anonymous namespace. Every expectation but one that compared an export against -1 now compares against the name. This covers the unregistered-agent and no-session-bus cases, the refused frames in the `FrameCase` table, the null-text cases, and the agent-refusal case. The table rows that return 0 stay as they are. They expect success, and the frame text they check does not change. Some of the refused rows get longer and need rewrapping.

The `NullTextIsRefused` test still checks `soft_sound_out(nullptr, 1)` against a bare -1, while its neighbours use the name. It probably passes either way if the value is unchanged. It still needs a look, so the file does not mix the two forms. The test names such as `UnregisteredAgentGivesMinusOneAtOnce` and `NoSessionBusGivesMinusOne` still say "minus one". That holds only as long as the constant keeps that value, which is another reason not to renumber anything.

Beyond this file, the rating upload tests and the reply-parser tests switch to the new names in the same way. That includes the `ReplyCase` table and `AnswerOf` checks moving from `kNoAnswer` to `kNoReply`. The comment in the upload tests that mentions -1 is reworded to name the code. Anything else in the project that still refers to `kNoAnswer`, or that includes `tessel.h` for these numbers, has to be found and updated, or the build breaks.

The tests should keep pinning the observable contract rather than the spelling. Every refusal path must return the agent-unreachable code: over-length text, embedded blanks or line ends, non-GBK bytes, null text, a missing session bus, an unregistered agent, and an agent that rejects `Execute`. The guarded fallback must return the same code. No call may reach the recording server when the export refuses before activation. The agent-refusal case must still show exactly one call and the lock released. The unregistered case must still return within two seconds without starting a `corvis` process.